When someone picks a new group icon and then closes the group settings screen before the encoding finishes, the icon is silently dropped. The user expects the icon to still be saved, the same way leaving a group still completes after the screen is gone. The icon upload should finish and be stored even if its screen is closed.

Today uploadIcon and uploadIconFromFile encode on the global thread pool. They then hand the result back through handBackIcon, which posts to the application object and calls storeIcon only if the QPointer to the view model is still alive. Once the screen is deleted, the pointer is null and the picture is thrown away. The existing test, released(), actually pins that down: it waits and asserts the group has no icon. That is the wrong expectation.

The write does not really need the view model. It needs the group document and the services. So I capture groupDocument() and services_ when the upload starts, encode on the pool, and go back to the main thread. There I call document->update with the groupIcon key and the picture. The QPointer is kept only to call endIconUpload if the screen still exists. An empty picture, a missing document or missing services skip the write but still end the upload. A single encodeThenStore taking a std::function replaces handBackIcon and storeIcon, and the header gains <functional>.

The test must change too. Only roles allowed to replace the icon may do so, so the uploader becomes ada rather than bob. The leave now runs from cleo's own view model. The test should assert that cleo is gone from the member list, that the icon eventually becomes a JPEG data URL, and that the released model's member list is still torn down.